The test host simulator can only end a connection with an orderly close. It cannot reset it, so the client's handling of a connection reset while reading cannot be tested: which error boxes appear, how many, and whether the client recovers. The host needs a way to reset a connection on demand.

Today HostConnection has closeNow(), which marks the connection closing and calls disconnectFromHost() on the socket. closeWhenSent() closes after the queued frames are written. Both lead to an orderly close, so the client only ever sees a normal end of stream. To test the "forcibly closed by the remote host" path on recv, the peer has to send a reset. Qt does not offer an abort that reliably sends an RST. Setting SO_LINGER on with a zero linger time and then closing does. So the new reset method sets that option on the native descriptor through setsockopt, guarded by the socket existing and having a valid descriptor, and then reuses closeNow(). That keeps the closing flag and the dropping of queued frames the same. This needs sys/socket.h.

Tests should pin down what a reset produces. During the version exchange, the updater shows the read-error box and the socket error text once each, one at a time, and then launches the client. In a logged-in session, the three boxes come once each, the window goes offline, and a new log-in still works.